The host asks a visualization library for its header twice: once with no player window to list modules, then again with the window to start one. Plugins should be asked once, always with the player window up, and on the same thread that then initialises and runs the module, including when only listing.

Today the probe's log from a five-frame run starts with "header player=none" and then "header player=vis_host player", and only the third line is the module's init. So the host probably queries winampVisGetHeader with a null HWND to list modules, then queries again once the player window exists. A library that remembers the HWND or sets up thread-bound state inside winampVisGetHeader would see a missing window, or a different thread from the one that later calls init and render. I want the host to create the player window before the first header query and make that single query on the visualization thread. I prefer this to keeping both queries and passing the window to each, because a plugin may not expect to be asked twice. Listing with --list should also bring the window up and query only once.

For the test, the probe's header line now carries a thread id, so I match the prefix "header player=vis_host player " with its trailing space rather than the whole line. The header line comes first and init second. The header's thread must equal init's thread, and that thread must still differ from parent_thread. The list test should find exactly one header line, and it should show the player window.